The exit test that checks ended orphans get collected only covers the simple case. It does not cover the case where the program has ended children of its own that nobody has waited for yet, sitting in front of each orphan as it ends. Orphan reaping must still collect those orphans and leave every status of the program's own children to its Process. The test should cover both situations.

Today EndedOrphansAreCollectedAndOwnStatusesAreKept starts the helper in "reap" mode with 12 rounds. It checks that the orphans are collected and that the helper exits successfully. The reaping code is changing. It first asks the kernel with WNOWAIT for one ended child and collects it if it is not in own.pids. When it meets an ended child of its own, it stops and falls back to the /proc lookup. So there are now two paths, and the hidden case, where an own child's zombie shadows the orphans, only takes the fallback. The current test probably never reaches that fallback, so a bug there would go unnoticed.

Rather than copy the test body, I'll pull it into a helper, checkOrphansCollected, which takes the helper mode as a string and passes it as the first argument to startHelper. The test then loops over "reap" and "reap-hidden", with a SCOPED_TRACE so a failure names its mode. The helper binary must support a "reap-hidden" mode that leaves one of its own children ended and not yet waited for before each orphan ends. I need to check that the helper binary has that mode. The test should pin down that orphans are still collected and that the helper's own Wait statuses stay intact in both modes.